The fuzz harness rewrites its input files (the restore data, the firmware hex and the fixture to add) every time it prepares an operation. The firmware file is the hex text of a whole signed image, so each firmware run spends much of its time writing and then parsing a large file before any link traffic happens. These files never change between runs. The files should be written once per directory, and the firmware file should be small enough to read at once. The firmware update must still send the full image and its checksum must still be accepted.

Right now `Prepared` sets the argument path for Restore, Firmware and Add and also writes the file behind it on every call. It writes `WorkImage()` to restore.wrk, `test::HexText(test::SignedImage())` to update.hex and `FixtureImage()` to lamp.fxt. The operations only read these files. Rewriting them on every run is wasted work, and for the firmware it is costly, because a full image as hex text is large both to write and to parse. In a fuzz loop that cost lands on every firmware input.

I'll move the writing into a new `WriteOperationFiles(directory)` that writes all three files under the same names `Prepared` already uses. `Prepared` then only sets paths. The corpus generator's `main` calls it once on `environment.Directory()` before its loop. Any other place that calls `RunOperation`, probably the fuzz target itself, needs the same one-time call, or its runs will find no files. I still need to check those callers.

For the firmware text I won't encode the whole image. Instead I rely on the reader filling every byte that no record covers with `firmware::kFill`, so a few records are enough. One record holds a short code sequence at `kCheckedFrom`. One record holds the four-byte sum at `kChecksumOffset`. An end record (type 1) closes the file. I build the sum the way the reader sees the image: a `kImageSize` buffer of `kFill` with the code copied in at `kCheckedFrom`, then `ImageChecksum` over it, written with `WriteDWord`. This matches the existing little-endian helper, so I add no byte order of my own. One edge case needs a look. I compute the sum while the checksum bytes are still fill, so this holds only if `ImageChecksum` skips its own field, or if the reader checks the sum in the same way. I also need to confirm that `kFill` is really what the reader puts in the gaps.

A test should pin down three things. After `WriteOperationFiles`, all three files exist and every operation can run more than once against them. The firmware update still sends the whole image, not just the bytes in the records. The sum in the short file is accepted, so the firmware run ends with the success code rather than a checksum failure.